When I press "back" or "forward" onto a page that belongs to another topic, the text pane changes width and the text reflows. The saved pixel offset then puts different text at the top, so I land in the wrong place. The page should come back showing the text I left.

Today a history entry holds only a page name and an integer pixel position. FwdBtnClick loads the page, calls SetPosition with that number, and only then switches topic. Each topic gives the pane its own page width, so a pixel offset taken at one width points into different text after the reflow. A resized window or a changed font size would do the same. A pixel offset is exact when the layout is unchanged but means nothing when it is not. So each entry should also keep the pane's width, its font size and its encoded text position, which is the top section index shl 16 plus the offset into it.

On the way back I switch topic first and then choose. If the width and font size match, or nothing was recorded (Width 0), I use the pixel position. Otherwise I restore the encoded text position. TJump, TJumpRec, AddJump with a defaulted layout argument, Forward and Back all carry the layout through. The two callers of AddJump in the window pass the current layout. A test should go back and forward across topics of different widths, in both window sizes, near the middle of a page and at its bottom. It should check that the same text returns and that the scroll bar agrees with the position.